The backtest command judges rules against every race at once, so there is no way to hold back later races and check whether what looks good on earlier days still holds. Users want to name a day from which races form a separate test period, with both periods shown side by side. They also want winnings reported net of a bookmaker's commission. Impossible dates and unusable commission values should be refused.

The CLI test file already checks that backtest prints its summary, shows progress on a terminal, and refuses bad options such as a month of 13, a --to before --from, and a --min-field of 0. BacktestOptions is gaining an optional testFrom date and a commission percentage. So the command has to accept --test-from and --commission, and the printed tables have to carry a Development row and a Test row under each label. I want one test where the split falls so that each period gets exactly one race. From the second week, 2026-03-08, should do that. The test then looks for "All races" with Development 1 and, on the next line, Test 1, with the label column left blank.

On the refusal side, 2026-02-30 is a well-formed but impossible date, so it tests real date validation rather than only parsing. A commission of 100 would take all of a winning bet's net winnings, which makes no sense, so it should be refused too. I need to check that the options validator rejects it with a non-zero exit code, the same way it handles the other cases.